Fonts in the run's private fontconfig setup can hang the application. If a configured font path is a FIFO with no writer, fontconfig waits on it forever. Devices and folders are also turned away with only a bare "Missing font file" message. Any path that is not a regular file should fail at once, and the error should say why.

Today stat_font_file converts the UTF-8 path to the filesystem encoding, calls stat, and rejects anything that is not S_ISREG. That rejection covers folders and devices, but the text is always "Missing font file". There is no reason given, so a FIFO, a folder and a missing file all read the same. The hang itself probably comes from fontconfig, or FreeType elsewhere, opening the path by name and blocking on a FIFO. I want one shared helper that refuses non-regular files without waiting: vel_fs_utils_open_regular_file_for_reading. After it opens the file, I fstat the descriptor so the info comes from the file actually opened.

Error wording is the subtle part. For plain ENOENT I keep setting "Missing font file". For any other open failure the helper presumably records a reason already, such as "is not a regular file" or an ELOOP text, so I append the missing-file line instead of overwriting it. The descriptor must be closed on both the fstat-failure path and the success path. The same guard probably belongs in the view-font loader, in the font-kind text, and in adding a component from a file. Tests should cover a FIFO, /dev/zero, a folder and a symlink loop under a timeout, and check both the message and that the call returns quickly.